The Engine exposes all of its state as public members. That covers the screen model, paths, exercise, notes, tables, navigation, rows, judge, cycle and key entry. It also exposes internal steps such as asking and judging a question. The main window and tests can reach in and change anything, and the question cycle calls back into the engine through a stored callback to move to the next exercise. I want the Engine's surface cut down to the window events plus a small set of read-only views: the screen, the paths, where we are, and whether a gap is open. Its state and internal steps should be private, so nothing outside can break its invariants.

Right now Engine has public members for ScreenModel, CoursePaths, Exercise, Notes, TableList, Navigation, QuestionRows, AnswerJudge, QuestionCycle and KeyEntry. It also re-exports exercisesPerChapter as a static reference. The internal steps enterChapter, enterExercise, nextExercise, askQuestion, judgeAnswer, readTableList, loadNotes and loadMarginNote are public too. QuestionCycle holds a std::function nextExercise that the constructor sets to a lambda capturing this. So the cycle reaches back into its owner, and whoever calls askQuestion never learns that the exercise ended. start() also flips the cycle's answerPending, answerShown and pageDone flags directly.

I move every member behind private with an m_ prefix and add narrow const accessors. These are screen() and paths() by const reference, plus chapter(), exercise() and exerciseCount() read from the navigation, and readThrough() from the exercise type. I also add pageWaits(), asking(), cursorRow() and expectedAnswer(). cursorRow() returns 0 when nothing is asked, so callers never read a stale row. The exercisesPerChapter alias goes away, since Navigation::exercisesIn already serves the count.

For the callback, I could keep the std::function and just hide it. I prefer to have QuestionCycle::askQuestion return a Progress value: Asking, PageWaits, ExerciseDone or NothingToAsk. The engine then runs follow(progress), which calls nextExercise on ExerciseDone. The control flow stays in one place, and the cycle no longer needs to know the engine exists. The flag pokes in start() become a single stopWaiting(). Entering and leaving an exercise become beginExercise()/leaveExercise() on the cycle, so Engine stops reaching into those flags.

Gap stepping (gapIndex, partIndex, gapCursor) and finishing a line move out of QuestionRows/AnswerJudge into a GapLine that sits between them. The engine gains m_line, wired as m_line(m_rows), and both judge and cycle take it. KeyEntry leaves the engine's members and the key-entry include gives way to gapline.h. Loading notes becomes m_notes.load(m_paths) instead of an engine method, so loadNotes drops out of the class, and judgeAnswer drops out too. Every call site in the engine's source switches to the m_ names. The main window and any tests that read engine.screen or engine.navigation must move to the accessors, and I still need to go through them. The "renders screen" comment becomes screen().

Edge cases to watch: an exercise with no file must still produce NothingToAsk and leave the page empty. A page break must return PageWaits and play the page cue. Running past endLine must return ExerciseDone, and the engine must then advance, wrapping from the last chapter to the first as nextExercise promises. Read-through lines must report Asking while the answer is pending.

Tests should cover these through the public surface only. Check that start() lands on chapter 1, exercise 1. Check that exerciseCount() follows chooseChapter, and that out-of-range chapters and exercises are ignored. Check that pageWaits() is true after a "*" line, that the last line of the last chapter's last exercise leads to chapter 1, and that cursorRow() is 0 whenever asking() is false.